Four dialogs (the ask form, the document picker, the select form and the error-report form) each build their own "OK"/"Avbryt" button row by hand. Each one creates the two buttons, gives them object names, lays them out to the right and wires cancel to reject. The copies can drift apart. These dialogs should share one way of getting the pair, so that the buttons look the same, keep the names that tests look them up by, and cancel the same way everywhere.

Today TAskForm's constructor creates m_ok and m_avbryt with the texts "OK" and "Avbryt" and gives them the object names "OK" and "Avbryt". It puts them in a QHBoxLayout after a stretch and connects m_avbryt's clicked signal to QDialog::reject. TVelgDokForm, TSelectForm and TMaskFeilForm repeat the same block almost word for word. One difference is what OK does: TAskForm runs OKBtnClick, the others accept. The shared module that already holds ExecThroughOperator is the natural home for a helper. The helper takes the dialog, creates both buttons as its children, names them, connects cancel to reject, and returns the two buttons and the row. I keep OK's behaviour and setDefault in each dialog, because they differ; TMaskFeilForm never calls setDefault.

After the move, m_avbryt is never used again, so I drop it from each header and the QHBoxLayout include from each source file. The shared header needs forward declarations for QHBoxLayout and QPushButton. The row comes back unparented and the caller adds it with addLayout, as before. A test should confirm that children named "OK" and "Avbryt" still exist and that clicking "Avbryt" rejects the dialog.